The deck-reading and derivation routines each come in two forms. One takes the whole Program, and the other takes the specific parts it works on. Keeping both forms doubles the API surface and hides what each routine really touches. There should be one entry point per routine, taking only the parts it uses.

Right now read_first_line, read_run_diagrams, derive_geometry and derive_options each have a Program& overload. Each overload does nothing except forward to the part-wise version with p.units, p.run and p.dia in the matching order. So every call through Program quietly widens the dependency to the whole program. I am dropping the wrappers and keeping the narrow signatures. I am not going the other way and keeping only the Program form, because the narrow form already says which state each step reads and writes. read_run_head stays Program-only, because it has no part-wise twin declared next to it.

The argument order is not uniform, and that is where a caller slips. read_first_line takes units then run, and read_run_diagrams takes units, run, dia. derive_geometry and derive_options take run then units. In prepare I pass p.units and p.run, or p.run and p.units, to match each one. Every other caller also has to change: the test helpers head and diagrams_of, the derive helper, and the geometry and mode tests. The headers lose their declarations. The existing tests already check the behaviour, and they should pass unchanged once their calls are rewritten.